The C++ sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature and others do not. Some statements run past the column limit the formatter enforces, while others that would fit on one line are wrapped, and at least one include block is out of alphabetical order. This makes diffs noisy and means that running the formatter on any touched file produces unrelated churn. The project should be brought fully in line with its formatting rules so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the document code, the `settingsPath` and `setLocked` bodies sit on the same line as their signatures. The `soundHistory.cleanChanged` connection is split across two lines even though it fits on one, unlike the `musicHistory` connection next to it. The `tell` call in `selectMap` and the `::loadMapObjects` call run past the column limit. Other files show the same patterns: one-line `CMapNavigator` members, long test expressions, long `for` range initializer lists, and an include list where `customize/config_page.h` and the `QHelpEvent`/`QLineEdit` headers are out of alphabetical order. The cause is probably that the formatter configuration was tightened, or simply not applied, while the code was being written.

The fix is to run the formatter over the tree rather than hand-edit individual spots. Hand-editing would drift again and would not tell me whether the configuration itself is consistent. Running the tool produces exactly what the format check expects, including things that are easy to miss. Examples are expanding short function bodies onto their own lines and breaking a comment that overflows the limit. I am changing layout and include order only, never tokens. String literals such as "Invalid map number: " and the prompt titles stay byte-identical, even when the call around them is wrapped differently. Reordering includes can expose a header that relied on an earlier include, so each file has to still build after sorting.

No new behavioural test is needed. The existing suites (`DocumentState`, `MapSetCommands`, `LoadAll`, `PageFileCommands` and the dialog tests) should pass unchanged, which confirms that nothing moved semantically. The lasting check is that the formatter's dry-run mode with errors enabled reports nothing across all sources. Ideally that check is wired into the build or CI so the tree stays clean.